When the updater starts, it is supposed to roll back an install that a crash or power cut cut short, before anything else touches the folder. Today that recovery lives inside the package installer as a static helper. It should be its own piece of work, so it can be driven, interrupted and tested independently of an install, including a crash during recovery itself.

At startup, runUpdater calls PackageInstaller::recoverInterrupted on the application directory before UpdaterDialog is shown, so the rollback is tied to the installer class. I'm moving recovery into its own InstallRecovery class. Constructed with the folder and run once, it can be used from the updater, from the installer before it stages anything, and from the probe tool, which now has to kill itself partway through recovery ("recover TARGET undo N"). A static helper is awkward for that. Here the only changes are the include and the call.

The ordering has to stay the same: recovery runs before the dialog looks at the folder. Tests should cover crashes at every point the probe offers: while staging, after a new folder is made, after a backup, after the install is marked done, and during recovery itself. In each case a later recovery must leave the tree as it was before the install or as it is after a complete one. The updater's own folder is probably left out of tree comparisons, because the update lock lives there.